Writing deletion marks back to a large table file is slow and costly in memory. All the marks are stored one record at a time on a single core. Every page that receives a changed byte then stays resident in the mapping, so a table with millions of records can hold gigabytes of dirty pages after one pass. Marks written back should use every core, and pages should be let go once their bytes are stored, as other passes over the records already do. Only marks that differ from what the file holds should still be written, and read-only tables must keep their changes.

Today `write_marks` loads the file's flags if they are not known yet. It then walks `flags_` from start to end and stores the deletion byte at `base[i * length]` only where `flags_[i]` differs from `file_flags_[i]`, updating `file_flags_` as it goes. It is one serial loop, and it never drops a page. The only code that lets go of mapped pages is `follow_walk`, and it checks nothing but `!read_only_` before calling `file_system().release`.

I want to split the loop into ranges of records with `run_ranges` and `records_per_range(*this)`, the same sizing the record passes use. Each range tracks whether it stored anything and, if so, releases its pages afterwards. A range that wrote nothing leaves its pages alone, because releasing pages it only read would gain little. The releasing goes into a public `release_records(first, last)`, which takes 1-based records first..last-1, so range [begin, end) becomes begin+1..end+1. It rounds the start offset up and the end offset down to page boundaries, so only whole pages inside the range are dropped. That matters across threads: a page shared with a neighbouring range, which may still be writing into it, is never released. Beneath it I am factoring out `release_bytes(from, to)`, which refuses a read-only table, a null map, an empty span and a span past `map_size_`. `follow_walk` then calls it, which gives the walk the same guards.

`release_records` also rejects first below 1, last not past first, and last-1 beyond `record_count_`. I still need to check that `flags_` and `file_flags_` hold one addressable element per record. If two threads write neighbouring indices that share a word, they would race. The header comment should say that the file and the system's cache keep the bytes, and that read-only tables are left alone.

A test should show that after changing marks across many ranges, the file's deletion bytes match exactly, including records at range and page edges. It should also show that unchanged marks cause no writes, and that on a read-only table the marks in memory survive without being released.